The command-line renderer stays silent about trouble with a drawing. When reading repairs something, or when part of a layout (such as a viewport whose position or size is out of range) is left undrawn, the PNG just comes out without saying so. The renderer should report these warnings on stderr, so whoever runs it can tell a complete image from a partial one.

Right now main builds a plain OdStaticRxObject<OdDbHostAppServices> and reads the file through it. Whatever the runtime reports through the services' warning hook goes to the default behaviour, which probably prints nothing. The layout setup now calls db->appServices()->warning("layout", ...) when it skips a viewport whose centre or size is beyond what a sheet holds, and repairs made during reading probably come through the same hook. So the tool has to provide services that print. The simplest way is a small subclass of OdDbHostAppServices that overrides warning(const char*, const OdString&) and writes one line to stderr, prefixed "sketvon-render: warning:" and then the group if there is one. I keep the other warning overloads with a using-declaration so they are not hidden. I don't want a separate reporting channel, because the runtime already routes its warnings through the services.

For the message I call toQString().simplified(), which puts a multi-line text on one line, and I handle a null group. Stdout and the PNG stay as they are, and I update the header comment to mention stderr. A test should render a layout with an out-of-range viewport, check that the layout warning naming the viewport handle appears on stderr, and check that the image is still written.